The three sisters, Kerris, Odessa and Tamsin, are generated as single-cell robed sprites, but their fight draws each sister in its own colour row and needs a cell per row, eight rows in all. The encounter also has no magic-circle image of its own. Fen has one. The sisters need a white circle that the game tints with each sister's hue: a bold outer ring, five thin staff-like rings and three note-head dots. It must be loadable under the key Boss_VellCircle. The sisters' hit-flash pictures should stay as they are.

Today AddEnemyEntries builds every boss from the kBosses table with the grid {1, 1, 1, b.size, b.size}. Each boss therefore gets exactly one cell of its size, 96 by default and 128 for Pyrra. The sisters use EnemyRobed with their own colours and a hit radius of 20.0, so each gets one robed figure. The only circle entry is Boss_FenCircle, painted white with EnemyToothRing into a 128 cell, and PaintEnemyCell has no pattern that draws a ring suited to the sisters. The sisters take a colour row each in their fight, and one cell cannot supply that. There is also no circle asset for their encounter.

For the rows, I add an int rows field to the Boss struct and default it to 1. Every existing initializer then keeps its current meaning without being touched. Only the three sister lines spell out 96 and 8. The main picture's grid becomes {b.rows, b.rows, 1, b.size, b.size}, so for everyone else it is still {1, 1, 1, ...}. Giving rows a default avoids editing every row of the table and keeps Pyrra's trailing 128 working as before.

I deliberately leave the Damage grid at {1, 1, 1, b.size, b.size}. The hit flash stays one cell even for the sisters. Whether the game indexes the flash by row is something I still need to check in the code that draws boss damage. If it does, the flash will need rows too, but that is not part of this request.

For the circle, I could reuse PaintMagicCircle or tint EnemyToothRing. The sisters' ring should read as musical, though, and it has to be white so the hue the game applies shows true. So I write a PaintTrioCircle. It draws a 2.5-wide outer ring at half - 3.0, five 1.0-wide rings at half * (0.5 + 0.07k) for k from 0 to 4, and three filled dots of radius half * 0.08 at half * 0.86. The dots start straight up, at -pi/2, and are spaced a third of a turn apart. Everything is white with varying alpha via Tint, and the function takes no colour argument because tinting happens elsewhere. It needs a new EnemyTrioCircle value in the EnemyPicture enum and a case in PaintEnemyCell's switch, placed next to EnemyCore, that calls it. I'll slot the enum value after EnemyRobed. The enum probably isn't persisted anywhere as raw numbers, but renumbering the later values is worth a quick check.

The new entry is registered beside Boss_FenCircle as Boss_VellCircle, with the grid {1, 1, 1, 128, 128}. Fen's grid starts with 0 there, and I am not sure what that first field controls. I need to confirm which value the sheet really wants and whether any code reads Fen's 0 specially. The colour passed is 0xFFFFFF, which the painter ignores anyway. Game code then has to load this key for the sisters' fight and pick a sister's row from the 8-row sheets. That lookup is outside this file.

A test should check that the three sister images come out with eight rows of 96-pixel cells while every other boss keeps one cell, that their hit images stay single-cell, and that Boss_VellCircle exists as a 128 cell. It should also check the circle's pixels: fully white in hue, with the three dots at the top and at the 120-degree positions.